The USB layer keeps process-wide singletons for the device-setup library and the device list, and every path reaches them implicitly. Tests and the fuzzer therefore share state across inputs and cannot start fresh. Each caller should own and supply its own setup-library instance, so state stays isolated.

Today DevicePathOf fetches the library from TheSetupApi(), a function-local static that lives until the library unloads. UsbDevices also builds itself through TheUsbDevices() as a static and calls TheSetupApi() in its constructor to keep the library alive. That hidden global means the fuzzer carries a bound module, a device-info set and a lock from one input into the next. The driver-access tests also reach into the same global. I could add a reset hook to the singletons, but that keeps the hidden dependency and the ordering worries at unload. Passing a SetupApiLibrary& explicitly makes ownership visible, and the owner's lifetime bounds it.

So I drop TheSetupApi here, and DevicePathOf takes the library as its first parameter. The checks for a null set or guid stay ahead of Bind. The same reference has to be threaded through UsbIoDevice::Open, UsbIoPipe::Bind and UsbPipeReader::Open. UsbDevices holds it as a member and uses it for Count, ReleaseDiscovery and its destructor. The fuzzer and tests build their own instance. Any remaining callers of TheSetupApi or TheUsbDevices elsewhere still need a look. A test should show that a freshly constructed pair finds devices the same way, and that Destroy on a null set stays harmless.